The timecode test support can report underruns and map played positions to real time, but it cannot yet say which UTC instant a decoded label stands for, or where exactly a frame's edge falls in a recorded signal. Tests need both, so they can check a decoder's labels against wall-clock time in a given time zone and offset, and measure frame placement to within a sample.

The header today offers helpers over the played trace, such as ts_played_real_at and ts_played_underruns. Nothing turns a label word at a timecode rate back into an absolute instant, and nothing measures edges in the audio. I want the label check to use the C library's own time-zone conversion on a TZ name like "UTC" or "Europe/Berlin". If I reused the zone module, a bug there would show up on both sides of the comparison and go unnoticed. A label only gives a time of day, so the helper takes near_ns and picks the matching moment closest to it. It applies offset_ns because labels may run ahead of the clock, and it returns false for a word that is not a valid label at the rate. DST transitions probably need care here.

For edges, I interpolate the zero crossing between adjacent samples, taking sample i as the instant i + 0.5, and search within span samples of the given position. A decoder's own first and last sample can be off by a bit cell next to a gap. So the frame-edge helper cross-checks two crossings: the one near the frame's first sample, and the one a frame before the edge after its last sample. It accepts the frame only if they agree within 2 samples and rejects it otherwise. Tests should cover the half-sample convention, a gap-adjacent frame returning false, and a DST-zone label.